The strip beside the result list only ever offers a base form, so it says nothing useful in several common cases. In Czech→English, typing "house" lists only "houser = gander" although "house" is an English word. Typing "muz" lists "muzeum" when the learner surely meant "muž". A negated word such as "nevěděl" is offered as plain "vědět", which says the opposite of what was typed. Punctuation stuck to a word ("recieve;", "(recieve)") spoils the spelling suggestions. The strip should name the right word, keep any negation, never point back at the same query, and reach the word in one click.

Today `offerBaseFormLink` in the main form asks `missingBaseForms` for the typed word. It takes the first result and shows it as "Viz: <label>". A click looks up `m_baseFormWord`. So when the list holds only longer words and no base form is missing, the strip stays empty. That happens with "house" typed in the Czech direction, and with "muz" typed without diacritics. Yet the suggestion bar already knows better candidates for an empty list: the word of the other direction, base forms, and the closest spellings. The strip simply never asks it.

The cause is that the strip has its own, narrower ranking. I would rather not copy the bar's ranking into `TMainForm`. Instead I give `SuggestionBar` a query that returns one offer for the strip. It picks the same thing the bar would show first, but only when the list lacks the typed word's own line: the other direction first, then a base form the list lacks, then the closest word the list lacks. The offer carries its text, the word to look up, a tooltip, and two flags. One flag means a click switches the direction. The other means a click shows negated lines instead of a plain look-up. The main form then only applies the offer. On a switching click it calls `otherDirectionChosen`. On a negated click it replaces the link's text with `negatedLines` joined by " · " and leaves the query and the list alone.

Negation is the subtle edge. The table has "vědět = know" but no "nevědět" line. Looking up the base form of "nevěděl" would present "know" for "did not know". So the bar's form link reads "vědět (zápor)". A click keeps the link visible and shows "nevědět = not know". The query box still says "nevěděl" and the result list stays empty. The translate window needs the same rule, so no offer there drops the "not" either. Its test needs "knew", "know", "i want" and "do not want" in its table.

Because a negated click rewrites the link's text while `m_baseFormWord` may hold something else, `placeBaseFormLink` should decide visibility from the link's text rather than from the word. For the same reason, `ComboBox1Change` must clear the link text on every new query, or a stale offer could reappear.

Two smaller cases follow. "it's" is looked up as "its", which lists "it" by the plural rule, so offering a link "it's" would just rerun the same query. No offer may equal what was typed. Punctuation glued to the word (a semicolon, brackets, quotes) must be stripped before the suggester sees it, so that "recieve;" still yields "receive" first. Separately, the word splitter should treat no-break spaces as blanks, since Czech typesetting binds one-letter prepositions that way. That needs its own test update in the split tests.

The tests should pin the visible outcome. They need the table entries "house", "gander", "man", "museum", "know", "it's" and "it". In Czech mode, "house" gives one list line, a visible strip reading "Anglicky: house = dům", and after a click the chosen line "house = dům". "muz" gives "Možná: muž", and a click leads to "muž = man". For "nevěděl", the first form link reads "vědět (zápor)", and after a click it shows "nevědět = not know" with the query and the empty list unchanged. For "it's", the list contains "it = to" and the strip is hidden or does not end in "it's". For each punctuation variant, the first suggested word is "receive".